The game can hang when its window cannot be opened: it enters the message loop with nothing on screen and never ends. A ranking table open in its box is lost if the display goes away before the box is closed. When the ranking's folder cannot be used under --data-home, players should also be warned in the game window itself, not only on the terminal.

Today InitInstance builds a CMainFrame and hands it straight to ShowMainFrame. The frame's constructor now returns early when Create fails, so the frame has no host and nothing loaded. Without a window nothing would ever end the message loop. The constructor cannot report failure, so I check pFrame->GetHost() in InitInstance. If there is no host, I write a line to stderr, delete the frame and return FALSE. AfxWinMain now starts with exit code 1 unless the loop runs, so the failure shows in the exit status. The fputs needs <cstdio>. In ShowMainFrame, m_strFolderProblem is set by main before AfxWinMain when EnterDataFolder fails. I show it as an exclamation box titled FRAME_TITLE, which needs FrameConstants.h. It comes after UpdateWindow, so the field is painted behind it, and before ReportLoadProblem.

For a lost display, the Qt start-up calls OnWindowSystemLost from an atexit handler while windows are open. I override it to cast m_pMainWnd with dynamic_cast, because it is only a CWnd* and may be null or another window. I then ask the frame for SavePendingRanking, which saves only if a ranking box is open. Tests should pin down several cases. A failing Create makes InitInstance return FALSE without showing a frame. A set folder problem produces the warning box. OnWindowSystemLost does nothing without a main frame, and saves when a ranking box is open.